The supplier screens need two things settled. Tabbing should go through the maintenance dialog's fields in reading order and then reach its OK and Cancel buttons. The list window should tab from the list to its buttons in the order they appear. The maintenance dialog should also decide whether to add a new supplier or update the loaded one from the mode it was opened in, not from its button's caption. Editing a supplier must never create a duplicate record.

I am moving both supplier windows onto the shared dialog kit. In the list window, the local button helper, the hand-built grid and the event filter that fed Enter to Select give way to common::button, common::layOutList and common::onEnter. In the maintenance dialog, the bare textBox helper gives way to a FieldGrid that builds the labelled rows, sets each box's limit and kind, and lets Enter act only from the supplier name. Qt sets tab order from creation order, so rebuilding the layout could quietly reorder focus. I want a test that fixes the order: txtSupp, the txtAdd1 boxes, town, county, post code, phone area and number, fax area and number, email, web, contact, DTSupplyDate, then btnOK and btnCancel. For the list it is lvSupplyList followed by Select, Add, Modify, View, Delete and Close.

The dialog probably still works out whether to add or modify by reading btnOK's text. That is fragile: the caption is only for display, and a relabel or a translation would turn an edit into an insert. I will have the caller set the mode through setModifyMode and store according to that. The caption then only reflects the mode.

The second test loads an existing supplier and switches to modify mode. It checks that the caption reads "&Modify", then deliberately sets it to "&Add", renames the supplier and clicks OK. It must find the same record renamed and still only one row in Suppliers. That proves the caption has no say. The add path and other callers that open this dialog still need checking, so they set the mode rather than the caption.